When another program holds the lock on res.txt, saving a pupil's result freezes the trainer until the wait for the lock runs out. The results window should show at once and stay responsive. The record should still be appended once the lock frees up, and failures should still be reported.

Right now Res() shows the results window and then calls appendRecord. That call goes through appendLine, which waits for the lock on res.txt on the GUI thread, for up to a second by default. While another program holds the lock, the whole window stalls. I don't want a worker thread writing the file. Instead I want the wait split into non-blocking tries driven by a QTimer: a PendingAppend attempts the lock once per tick, and when its tries run out it writes without the lock, the same way appendLine gives up. An Appender owns the queue and the timer.

Form1 has to own that Appender. I'm adding a unique_ptr member, built in the constructor's initializer list, which means Form1's source needs ResultsStore.h so the type is complete. The error message now comes from a callback. The window may already be closed by then, so the callback holds a QPointer to it, and the displayed path is captured up front. The test should hold an flock, check that Res() returns with the window visible and the file unchanged, tick once, release the lock, tick again, and then see the line appended with no dialog raised.